The networking code's enumerations, including the request error type and the socket, response-head, TLS-failure, playlist-kind and download-outcome statuses, use bare enumerator names such as None, Error, Closed and Timeout. This does not match the k-prefixed style the project uses for constants. Bare names like these can also collide with macros that some platform headers define. Every enumerator should follow the k-prefixed constant style, for example Error::kNone and IoStatus::kOk, in the declarations and at every place that uses them, including tests. Behaviour and the error codes reported to callers must stay exactly the same.

Today this file has three translation helpers in an anonymous namespace. FromIo maps an IoStatus to an Error: Ok becomes None, Timeout, Aborted and NotFound get their own Error, and Refused, Closed and Error all fall through to Error::Refused. FromHead does the same for HeadResult and falls back to BadHead. FromTls does it for TlsFailure and falls back to TlsHandshake. OpenResponse then walks connect, optional StartTls, send, head read and redirects, comparing against IoStatus::Ok, TlsFailure::None and Error::None, and returns Error values directly in several places.

None of this is broken in behaviour. The problem is naming. Enumerators like None, Error, Closed or Ok read like ordinary identifiers rather than constants, and they break the k-prefixed constant convention. Some of them, None and Error in particular, are also names that platform headers are known to define as macros. Leaving them bare probably invites build breaks once such a header is pulled in somewhere up the include chain.

I could keep the old names and add k-prefixed aliases, or wrap them in using-declarations, to ease the transition. Every user is inside the project, though, so a straight rename is cleaner than aliases nobody will remove. I keep the declaration order of the Error enumerators unchanged so the underlying integer values stay the same. The tests stream static_cast<int>(r.error) in failure messages, so those numbers keep their meaning. The switches keep their form: no default case, with the grouped fall-through labels ending in break and the fallback return after the switch. That way the compiler still warns if an enumerator is added without being mapped.

The semantics I must not disturb are small but real. In the TLS branch, a non-kNone TlsFailure wins and goes through FromTls. Otherwise an IoStatus of kError becomes kTlsHandshake, and anything else goes through FromIo. A failed SendAll reports kAborted when the abort flag is set, else kTimeout if read_by has passed, else kSend. The redirect loop returns kTooManyRedirects once hop >= opt.max_redirects. All of these are name substitutions only.

The rename has to land everywhere at once or nothing compiles. That means the Error declaration in the net header and CodeOf in the BASS-facing layer, which maps each Error to a BASS code. It also covers the Recv status checks in OpeningBody, the PlaylistKind comparison, and the RowOutcome values used by DownloadList callers. The TLS tests' case table and the read_body helper need updating too. IoStatus, HeadResult and TlsFailure are declared elsewhere, probably in socket and HTTP-head headers, and still need a look along with their other users. Afterwards I should search the whole tree for any remaining old-style qualified names.

For testing, the existing suite is the right pin. The certificate cases must still produce kCertHostMismatch, kCertExpired, kCertUnknownIssuer and kCertInvalid paired with the same BASS codes. An empty trusted-roots set must still yield kCertUnknownIssuer from HttpGet. Reading a plain body to its end must still end in kClosed with the full size. The HTTPS download list must still return kBody and kNoAnswer. If everything compiles and those pass unchanged, the rename has not altered behaviour.